The realtime client keeps its open, close, error and message listener registrations as four separate members on its internal state. Every place that registers, clears, removes or fires these listeners has to name each list on its own, so the four are easy to let drift apart: a new kind of listener or a new cleanup path can miss one. I would like these connection-state listeners held together as one group on the client state, with the same locking discipline, so they read and are maintained as a single concept. The public behaviour of the add, off and release calls must stay exactly as it is.

Today RealtimeClient::State has four members, openCallbacks, closeCallbacks, errorCallbacks and messageCallbacks. Each is a Registrations vector of ref/delegate pairs and each is VM_GUARDED_BY(mutex). addOpen, addClose, addError and addMessage take the socket lock, draw a ref from nextRef and append to their own list. releaseCallbacks clears all four, and off runs removeRefs over all four. The dispatch paths copy the relevant list before calling the delegates: teardown, onConnectionOpen, onConnectionError, onConnectionClosed and onConnectionMessage. Nothing is wrong with how they behave. The issue is that the four lists are one concept spread across four loose fields.

My plan is a nested StateChangeCallbacks struct inside State with open, close, error and message members of the same Registrations types, and a single stateChangeCallbacks field annotated VM_GUARDED_BY(mutex). The inner fields then need no annotations of their own, because they are reached through the guarded member. I considered a map keyed by event kind, but the delegate types differ, so a plain struct with typed members keeps static typing and avoids any variant. The dispatch sites should keep copying the list before iterating, so a delegate that calls off or add during the callback does not change the vector being looped over. The lock and ref handling in the add methods stays exactly the same.

This file's edits are mechanical renames. The same rename has to happen in the dispatch code in the other source file and in the State definition, and I should probably grep for any other reference to the old member names. Existing tests should be enough here. Ideally they check that each add method fires only its own event kind, that off with a mixed ref list removes across every kind, and that releaseCallbacks silences all four.